The split-decode fuzz target carries its own private helper for choosing piece sizes from a hash of the input. Other fuzz targets that feed input in pieces need exactly the same splitting behaviour. The helper should live in one place where those targets can share it, so the splitting stays consistent and is maintained once.

Right now PieceSizes sits in this file's anonymous namespace. Its constructor folds every input byte into a 64-bit state, FNV-style: xor with the byte, then multiply by 0x100000001B3, starting from 0xCBF29CE484222325. Next() then advances the state by a golden-ratio step and mixes it in the splitmix way. From the result it picks a size. That size is 0, or 1–3, or 1–64, or 1–1100, each bucket chosen by z % 4. Because the helper is file-local, any other target that wants input-dependent splits would have to copy it. Copies would drift.

I'll move the class unchanged into a shared header, piece_sizes.h, in namespace fuzz. Here I'll include that header and pull the class in with `using fuzz::PieceSizes`, so the split decode code keeps compiling as it is. The header still needs the cstdint and cstddef includes, plus whatever defines Input. I should check how Input is declared there, since the class takes it by value, and confirm the header is reachable from the fuzz build. Behaviour must stay bit-identical, or existing corpora will split differently. A quick check is that the same input still yields the same size sequence.